The part files that `xml 5` writes, such as PAP_Cast5.xml, do not say which period or year they belong to. A fragment written for 2023 looks the same as one from any other year. Each part file should record its period and year at the very start, so the file identifies itself.

Today the fragment starts straight at byte 0 with the indentation of its container: a tab, 26 spaces, another tab, then `<Cast5>` and CRLF. Nothing in it names the period or the year. With `--year 2023` on the command line, the year is known at export time but is lost in the file. I want the first line to be an XML processing instruction giving the period (`obdobi="1-12"`, which is probably the whole year) and the year (`rok="2023"`), ended with CRLF like the other lines. After it, the original indented `<Cast5>` line follows unchanged.

I prefer a processing instruction to a wrapping element or a comment. It can stand before the root and the fragment stays well-formed. That matters because exports now refuse fragments that are not well-formed XML and keep the older file. Any code that reads or assembles part files probably needs a look so it skips or uses the new first line. The test should pin down the exact prefix at offset 0, and print the first 60 characters when it fails.